When a statement runs against the server, asking for its column names recovers each written spelling separately, so the same statement text is worked through again for every column. That work should be done once per statement text and its result column list, while still returning the spellings as written.

Today the header offers writtenName, which takes one server column name and the statement text and returns a QString. Statement::columnNameUtf8 fills names_ lazily by calling it once per column from PQfname, then converting each result to UTF-8. Every call probably rescans sql_ to find the spelling the server folded to lower case, so a wide result repeats the same scan many times. I am replacing it with writtenNames, which takes every folded name at once and returns a QList<QByteArray>. The scan can then run once, and the UTF-8 conversion moves inside. I change names_ from std::vector to QList so the result can be assigned directly and indexed by int without the size_t cast.

The implementation still needs a look. It must return one entry per input, in order. It must keep the current behaviour for names it cannot match, for duplicate names, and for an empty result. A test should check that mixed-case unquoted columns come back as written and that the output lines up index by index with the input.